In the pending reminders window, the only things I can do with a due reminder are open it, dismiss it, dismiss all, or snooze the whole list. When a reminder is an open to-do in OneNote, I want to tick it done from the window without switching to OneNote. I also want to push one reminder back without snoozing the others. Ticking happens in the background, so the window should say how many to-dos are still waiting to be ticked and show the last problem if one occurred. Otherwise I can't tell whether my "done" actually reached OneNote.

Today the window's windowDidLoad connects Dismiss, Dismiss all, Open and Snooze to the pending-reminders object, plus a double-click that opens a row. RefreshTableData only reloads the model. Nothing reacts to the selection, and the window knows nothing about to-dos. The logic object TPendingReminders is getting the real work: CanMarkDone, MarkDone, SnoozeOne, a to-do queue it can hand out through ToDoQueue(), and a page opener. So the window's job is to expose these as buttons and keep their enabled state and a status line current.

I'll add a Done button and a single-reminder snooze button. For the snooze button I'll attach a QMenu with one action per entry in kOneSnoozeChoices, labelled through UiText(OneSnoozeTextKey(choice)). A dropdown fits better than a second combo like the existing list-wide snooze: one click picks the length and acts. Each action passes its choice as an int to SnoozeOneClick, which casts it back to TOneSnooze.

Both handlers follow the same shape. They call into m_Pending with SelectedRow(), refresh the table, and close the window when the call reports that the list is now empty. That matches what the app delegate's PendingListActedOn does after notification actions, so the window and the notification path behave alike.

Button state lives in one UpdateActions. Done is enabled when CanMarkDone holds for the selection, meaning there is a queue, an open to-do, and a non-empty id. Snooze-one is enabled when RowToActOn yields a row, which also covers the "single entry, nothing selected" rule. UpdateActions returns early until the window is loaded, since m_Ui widgets don't exist before. I call it on selectionChanged and at the end of RefreshTableData.

The status text depends on the background worker, which ticks queued to-dos on its own schedule. Nothing here signals the window when that happens, so I'll poll. A QTimer owned by the window fires every 1000 ms and calls UpdateActions only while the window is visible. The status shows "strToDoWaiting" or "strToDoWaitingMany" with the count when the queue is non-empty, and appends "strToDoProblem" with LastProblem() when there is one. The label hides when the text is empty. If the queue pointer is null the count is treated as zero, so a build without a queue simply never shows the label.

The label needs word wrap, but I'll set it in code rather than in the .ui file. A wrapping label in the layout lets adjustSize() squeeze the buttons. Set afterwards, the window keeps its layout size and a long problem takes two lines. The .ui file still needs the new widgets: buttonDone, buttonSnoozeOne as a QToolButton, and toDoStatusLabel. The header needs the new slots, and the string table needs the new keys.

Tests belong mostly on TPendingReminders. Done must be disabled without a queue or without an id. Done must queue before removing. Snooze-one must drop the entry and report empty correctly. In the window, I'd check that the label stays hidden with an empty queue, and that acting on the last entry closes the window.